The output ceiling's state attribute is read with careful, locale-independent number parsing, but that logic lives only inside the output-ceiling reader. Other number attributes in saved state need the same strict reading. Anything that is not a finite decimal should be refused, and '.' should be the decimal point whatever the host's locale. The rule should live in one shared place, not be copied.

Today OutputCeiling's read trims the attribute text and runs juce::CharacterFunctions::readDoubleValue over it. It returns no value if nothing was consumed, if the text holds no digit, if characters are left after the number, or if the result is not finite. That rejects empty text, words, "nan", "inf", "1,5" and "3dB", and it ignores the C locale. The logic is correct but private to one reader. The XmlSafety module already holds the shared guards for reading state, such as readDecimalSwitch, so it is the natural home for a readFiniteNumber that returns std::optional<double>.

I'll move the body over as it is, adding <cmath> for std::isfinite and <optional> to the header. OutputCeiling then calls it and clamps the unwrapped value as before. I won't rewrite it on top of getDoubleValue, because that silently reads junk as 0. Tests should pin down each rejected form, surrounding white space being accepted, and a decimal comma never being taken as a point.